Several sources in the media assets outline view and its tests have drifted from the project's formatting style. They show wrapped call and parameter lines that break in the wrong place, continuation lines that are misaligned by one column, and include blocks that are out of alphabetical order. This makes diffs noisy and lets style checks complain about unrelated edits. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, so that future changes produce clean, minimal diffs.

The code behaves correctly, but its layout does not match what the formatter produces. In the outline view constructor, the lambda connected to QHeaderView::sectionMoved wraps after the receiver. Its body is indented as a deep continuation, when the call could take the lambda on the same line with a normal block-indented body. In outlineViewShouldEditTableColumn, the line computing mediaInfo through sMediaInfo runs past the column limit and needs breaking after the assignment. The second parameter of the selectionCommand definition sits one column too far right relative to the opening parenthesis.

I could hand-edit only the spots that look odd. It is more reliable to run the formatter over the affected sources and accept its output wholesale, so the result is reproducible. That pass also reaches other files. The header declaring the data-source and metadata helper overrides gets rewrapped parameter lists. An event handler in an importer test gets its static_cast rewrapped. The outline view test file has its includes re-sorted, so MediaAssetsOutlineViewTestSupport.h and TextAndButtonCell.h move into alphabetical order, and several EXPECT_EQ and newBrowser calls are joined or split to fit.

The one real risk is accidentally changing semantics while touching these lines. Reordering includes can matter if a header relies on an earlier one, so I should build the test target to confirm nothing depended on the old order. No new test is needed. The existing outline view tests should pass unchanged, and a formatter check run on the tree should report no differences.